When a run ends in "Error!" (device pulled, disk full, a bad frame), the read-out boxes go on showing the last values exactly as if they were still live. Nothing tells the operator those numbers are stale. They should stay visible but clearly look no longer live, and look normal again once the next run starts.

RunSession::Command1_Click only starts watching for frames and maybe the archive when the outcome reports started(). afterReceive checks outcome.recovered to detect a run that fell into "Error!". In that case it only handles the archive while recording. The form never learns that its read-outs are now frozen. I am adding a readoutsStale(bool) signal to the session. It fires true whenever outcome.recovered is set, whether or not we are recording, because stale values matter even with no archive. It fires false as soon as a Start succeeds. The application connects this signal to the form's setReadoutsStale, which greys the text but leaves it unchanged.

Keeping this a signal, and not having the session reach into widgets, fits how statusToolTipChanged already works. The shell test should cover the full sequence. It feeds a frame, loses the device, and then expects readoutsStale() to be true, the text colour to match the disabled colour, and the box text to be unchanged. After another click on Start it expects readoutsStale() to be false again.